When a game is paused, whether by losing focus or by a message box opening over it, the message line only says "Game paused". It gives no hint of how to go on. The line should name the key that continues the game on the device in hand, as the start line already does, so players are not left guessing.

Today the pause message is the fixed text "Game paused". That holds whether the pause comes from pressing Up, from a focus loss, or from a message box opening in a game. The start line already names the Continue key and switches to the pad's A when the pad is in use. The pause line should build its text the same way. With the default Continue key it reads "Game paused: press Down to go on". With the pad it reads "Game paused: press A on the pad". A rebound Continue key, such as Space, shows its own name, and that key then has to continue the game.

The focus-loss tests in this file assert the old caption after a focus loss and after closing a message box. They need the new default text. Nothing else in them changes: no bonus drains, the ball stays where it stopped, and closing the box still does not continue. The translation fit test should probably check the pause line the way it checks the start line: with the default key, a long key name such as Backspace, and the pad. It no longer needs to fit a bare "Game paused".